The benchmark times each run by reading the steady clock around every single block passed to ProcessFloat and summing those readings. The clock's own cost ends up inside the measurement, and it distorts small block sizes the most. Each run's figure should reflect the actual processing cost.

Today RunBench keeps a steady_clock duration per run. For every block it takes now() just before host.ProcessFloat and adds the difference to the total right after. So each block pays for two clock reads, and some of that cost lands inside the measured span. With small blocks there are many calls and little work per call, so the overhead takes up a larger share and the benchmark wrongly makes small blocks look slow. I want to take a single start reading before the block loop and a single end reading after it, then push that span into seconds.

That means the per-block pointer setup and the offset wraparound by cycleFrames now fall inside the timed span. That work is only a few pointer assignments and a modulo per block, which is cheap next to a clock call. It is also the same on every run, so comparisons stay fair. I prefer this to subtracting an estimated clock cost, which would be fragile. I'll add a comment saying why the whole run is timed, so nobody moves the timing back inside the loop. kBenchRuns, the frame and offset arithmetic, and host.Close() stay as they are.